The `trace` command takes any word as its topic and passes it straight to the platform. A typo like `trace netwrok` is accepted without complaint, and the script goes on with no trace switched on. Someone reading the output then wonders why nothing was traced. An unknown topic should fail as a command error that names the topics the process actually traces, network and startup. The help text should list them too.

Today `trace` checks only that one argument is present. It applies the startup-before-launch rule and then calls `platform::setTracing(topic, true)` with whatever word it got. Whether the platform ignores an unknown name I would have to check. Either way, the scenario gets no signal that the word was wrong. The help string only mentions startup, so network is not discoverable either. I will keep a small fixed table of the known topics, "network" and "startup", next to the command. The check goes before the startup/launch rule, so a bad word is reported as unknown and not as something else. The error message should be built from the same table so the two cannot drift apart. It follows the style the placeholder error already uses: "unknown trace topic '…' (known: network, startup)".

Asking the platform layer for its list would be tidier. But I would have to look at whether it exposes one, and two entries hardly justify that. The help text in the command registration should name both topics and keep the note that startup must come before launch. A test should check three things. An unknown topic raises a CommandError whose message lists the known ones. Both valid topics are still accepted. `trace startup` after launch still gives its own error.